The disk-space check before a film export underestimates the space needed when the project's working size is smaller than the export resolution. Upscaled segments can be written at the full export frame, so the check can pass and the export can then run out of room. The estimate should cover this case.

For a non-preview export, the check sizes the film at the project's working size. For the plain project exported at p2160, that means 1920 × 1080 at 30 fps for 60 seconds. When the footage is scaled up, a segment may instead be rendered at the 3840 × 2160 export frame as an 8-bit one. That is four bytes per pixel against the six the working-size estimate probably assumes per pixel. Expressed at the six-byte rate, this is the same as 3840 × 1440, which is well above the 1080p figure.

I don't want to simply switch to export-frame sizing. A large working size can still be the bigger cost. For a 3200 × 1800 clip, 3200 × 1800 at six bytes beats 3840 × 2160 at four. So the check should take whichever of the two is larger. The tests should pin both sides: the plain project should be sized as 3840 × 1440, and a single 3200 × 1800 clip should keep its working size. The preview row stays sized at the export frame for 5 seconds, and it still uses the same project as before.